The visit commands beside the main tab labels (new visit, save visit, and the visit list) take up so much width that the tab bar cannot show every page's label in full and falls back to scroll arrows. All labels should show in full, with the commands still beside them. The page below must keep its place and size, and the tests should check this.

Right now the corner row holds two bold command buttons and a combo box that is sized to at least 18 characters of content. The row also uses 4 px spacing. All of that width comes out of the tab bar, so the last tab labels get cut off or the bar scrolls. I'm slimming the row. The buttons switch to the plain Arial 9 font and get fixed sizes: their caption width plus a small margin, and the tab bar's height minus 2. The list shrinks to a fixed narrow box, since its drop-down can still show each visit in full. The spacing drops to 2. The buttons get click focus only, so Tab keeps following the form's order. There is also a new event filter and a method that adjusts the list, probably to widen the popup; that part still needs a check.

The test helper currently reaches the commands with findChild on komande(). I'll give it a komanda(name) accessor instead. The test should pin down several things. The last tab's rect has to end inside the bar's width. The bar's right edge has to sit at or before the corner widget's left edge in window coordinates. Each of the three commands must have the corner as its parent. The existing checks on the page's position and size stay as they are.